The unit lookup dialog learns whether it is searching consignees or consignors from a global flag that every caller has to set first. A stale or forgotten flag makes the dialog's own search filter on the wrong kind of unit. Choosing a row only returns yes or no, so callers read the chosen values back from the shared query. Those values are lost as soon as that query runs another statement. Each dialog should carry its own kind, and choosing should hand back the chosen row as the caller's own copy.

Today every caller assigns UnitLookupKind before opening TFormdcdwxx. The dialog's runSearch then reads that global to pick "收货单位" or "发货单位" for the bz parameter. The tests do the same: openLookup sets the global, and the editor and accounts tests check it after a lookup. The kind is hidden shared state. Nothing ties it to the dialog that is showing, and any code path can leave it stale. choose() returns a bool, so callers such as pickUnit and BitBtn10Click copy fields from dbhouse->qwty or qdcty after the dialog closes. That only works while the query stays open and on the same row.

I plan to pass the kind into the TFormdcdwxx constructor, keep it as a member with an accessor, and put the string choice in one helper that both the dialog and the pre-filling callers use. choose() and searchAndChoose() will return an optional row snapshot instead of bool. Callers then read from that snapshot, and lookupUnit returns the snapshot together with its result. Every constructor call site and every caller that reads back from the query needs updating. Tests that inspected the global will record dialog->kind() from the dialog handler instead.

The lookup test should check several things. A cancelled choice is empty. An accepted choice carries the expected field value. The query is still left active, as the existing check expects. The copy keeps its value after the query is closed, and asking it for an unknown field throws DatabaseError, so bad field names still surface the way query reads probably do.